The renderer counts draw calls and triangles, but nothing measures how many fragments each draw produces, or how many of those the depth test throws away. That leaves overdraw, such as floor tiles drawn one by one against baked chunks or geometry hidden behind nearer surfaces, as guesswork. I want the GL device to count fragments, both those handed to the pixel stage and those that pass the depth test. It should count per frame or per draw call for the last presented frame, and be switchable off. The demo frame tool should be able to print these counts. Drivers without the needed queries should report that they cannot count.

The device today keeps only DrawCalls and Primitives in DrawCounts, bumped in the protected counting helper. Nothing reads back fragment work. GL_ARB_pipeline_statistics_query gives GL_FRAGMENT_SHADER_INVOCATIONS_ARB, which counts fragments before the depth test. GL_SAMPLES_PASSED counts those after it. Pairing the two answers "shaded versus passed" directly. So I detect the extension in the constructor and let SetFragmentCounting return false when it is missing. The base class default accepts only Off, so other devices stay honest. Queries come from a growing pool that is reused each frame, and the destructor deletes them. The results are read back at Present, before the copy to the window, because that copy is not a draw of the frame. Reading at Present stalls, but this is a measuring mode and not the normal path. Per frame uses one pair begun in BeginScene. Per draw keeps one pair per draw and swaps the results into lastFrameDraws_. Switching modes mid-frame has to flush what was already counted into the totals, so no query is left open.

The test should pin the semantics on a known scene. A full-screen rect at depth 0.5 passes every pixel. A left-half rect behind it at 0.7 must pass zero, and its shaded count has to be bounded loosely: llvmpipe counts whole 4×4 blocks along an edge, so at most half plus 4·kSize. A right-half rect in front passes exactly half and reports 2 primitives. The running FragmentsPassed total must grow by all + all/2. Then, under PerFrame, a second frame should bring the passed total since before the first frame to 2·all + all/2, since the first frame already added all + all/2 and this frame adds all more. FragmentsShaded should reach at least 3·all. The test skips when the driver lacks the queries, and it turns counting Off at the end.